The compare window's two text panes ignore the active skin. They always paint white paper with fixed dark colours for sections, keys, values and comments. In the dark skin this leaves a bright white block in an otherwise dark window. The line-number margin, the caret, the current-line highlight and the selection also keep their stock colours. The panes should take their background and text colour from the skin and keep readable syntax colours in both light and dark. The margin, caret, current line and selection should match the skin too, so the window looks consistent and stays legible.

Right now colourIniStyles paints the QsciLexerProperties lexer with a fixed scheme. The paper and default paper are white, the default text is black, and comments, sections, assignments, default values and keys each get a set dark colour. The same lexer serves both snedtSrc and snedtDest. Nothing in TfCompare looks at the widget palette, so the panes stay white even when the skin's Base is dark. Apart from the lexer's paper, the editors' own colours (margin, caret, caret line, selection) are never set anywhere here.

I'll pass the palette into colourIniStyles. Paper and default paper will come from QPalette::Base, and the default and Default-style colours from QPalette::Text. A fixed style colour can't be readable on every background, so I'll choose between two sets with a small isDark helper, which treats Base with lightness below 128 as dark. The dark set uses softer tints of the same hues. The light set stays as it is except for DefaultValue: olive 0x80,0x80,0x00 on white is probably below 4.5:1, so I'll darken it to 0x6b,0x6b,0x00. I'd rather use two hand-picked sets than derive colours from the palette, because derived hues would either blur the distinctions between styles or need contrast maths at runtime.

The lexer only owns the text styles. Margin, caret and selection belong to the editor, so CompareEditor gets a colourFrom(const QPalette&) method that I call on both panes. It sets the margins to Window and WindowText and the fold margin to Window. The caret uses Text. The caret line is made visible on AlternateBase, and the selection uses Highlight and HighlightedText. The palette is read once, when the window is built. A skin switch while the window is open won't recolour it, which seems acceptable for a dialog-like window but is worth keeping in mind. The order matters: the lexer has to be coloured before setLexer, and colourFrom should run after it so the lexer doesn't reset the editor colours.

The test should build the window under each built-in skin and check several things. Every style from Default through Key should have Base as its paper and reach a contrast of at least 4.5 against it. The line-number margin should equal Window, with its numbers at a contrast of at least 3. The caret line should be visible and equal to AlternateBase, with default text readable on it. The caret colour should be Text. Scintilla reports colours as BBGGRR, so the test needs a small conversion helper.